When upgrading from a file, the version the charger must report afterwards is guessed silently from the file's name. A file named "candidate.bin" would set the wrong expected version. The technician should see that guess, correct it if needed, and be able to cancel and keep the current choice.

Right now `ChooseFile` hands the chosen path to `TakeFile`, and `TakeFile` calls `LoadFirmwareImage` with an empty label, so the label probably comes from the file name. That is only right when the file happens to be named after its version. The image header holds only a code length, a CRC and reserved bytes, so nothing in the file can give the version. The person choosing the file is the only real source. I'll compute `LabelFromFileName(file)` as the proposal, ask for the label through the file-dialog interface with that text pre-filled, and pass whatever is confirmed into `TakeFile`. `TakeFile` then gets a label parameter, and any other callers of it need a look.

If the question is cancelled, or the answer is empty, `ChooseFile` returns false and the current choice stands. The Qt implementation trims whitespace, so an answer of only spaces counts as empty. `IFileDialogs` needs the new text question, and every test double must implement it. Tests should check three things. First, the offered text for "2.11a" (no extension) and for "candidate.bin" is the bare name. Second, a cancelled answer leaves the carried image in place. Third, a corrected label is what gets installed, with no error box shown.